Output-file preparation is scattered: commands empty their output files through a helper that lives in the shell command header, apart from the rest of the output handling. The shell headers should be reorganized, and output files should be emptied through the output-handling code, with unchanged behaviour.

Today write_entries writes Clustal directly. For FASTA it first calls truncate_output_file(output) and checks for a non-zero return, because the FASTA writers append and an old file must not survive. That helper comes from shell/commands.hpp, a header that several commands include for it and for CommandLine. I want emptying a file to be part of OutputTarget, which already answers names_stdout and opens targets in Append mode. So I replace the call with a boolean check against OutputTarget::create_empty. I also point the includes at the ui/ headers (command_line, help, prompt) instead of the old shell ones.

The control flow in write_entries must not change: on failure it still returns 1 before either FASTA writer runs. It still picks write_fasta_file for a single entry and write_fasta_all otherwise. This file does not include output_target.hpp directly, so I need to check that OutputTarget is reachable through another header, or add the include. The other commands need the same swap. Tests should check that a FASTA write replaces an existing file rather than appending to it, and that an output path that cannot be opened still returns 1.